The async helpers and the backend client files follow no single layout. Some functions open their brace on the same line and others on the next. Template headers are written `template<typename ...>` in some places and with a space in others. Lines wrap at different widths. Diffs fill with layout noise, and reviewers argue about layout instead of content. I want these sources brought into line with the project's one formatting style, so that running the formatter over them changes nothing. Behaviour must stay exactly the same: this is layout only.

Right now the header with `whenAllOrCancel` and `mapAllOrCancel` puts function-opening braces on the same line as the signature and writes `template<typename ...>` with no space. Some files already use the other convention. The `RestClient` constructor, for instance, has its brace on its own line. Line lengths differ as well. The `fetchLatestUpdates` declaration and the `RestClient::rpc` signature are wrapped early, although the first fits on one line and the second has room for more on its first line at the width the formatter uses. The style each file ends up in is whatever the formatter produces, not what one author prefers.

I'll run the formatter over the affected sources rather than fix things by hand. Hand edits would drift again at the next change. A formatter pass is easy to reproduce and to check. The cost is that I accept its output even where it looks odd. The immediately invoked template lambda in `whenAllOrCancel` ends up with its closing brace on one line and `(std::index_sequence_for<Starts...>{})` on the next. That is still a call of the lambda, because C++ ignores whitespace there. The nested conditional in `rpcRequest` gets aligned, awkward-looking columns. The `QMetaObject::invokeMethod` call in `runInBackground` gets split after its opening parenthesis. None of these change meaning, so I won't fight them with per-line suppressions.

Besides the brace and template-header changes, the pass also joins constructor initializer lists onto one line where they fit, as in `RestClient`. It rewraps long signatures such as `driveToEnd` and `RestClient::rpc`. It moves single-line doc-comment-adjacent declarations so they fill the width. Comments and their wording stay untouched, and so do all identifiers, types and default arguments.

Several files change together: the group-cancellation header, `SerialQueue`, `sleepFor`, `blockingWait`, `runInBackground`, `SharedTask`, the `RestClient` sources and the update repository header. Other files in the project probably need the same pass, and I should check whether any remain unformatted. Otherwise the inconsistency just moves elsewhere.

There is no behaviour to test as new. What matters is that everything still compiles, especially the templates and the split immediately invoked lambda, and that the existing tests pass unchanged. The useful check to pin down is that running the formatter again over these files produces no further changes. That check proves the style is now stable and will stay enforced.